The filter dialog's point-pick crosshair blink is driven by a raw Qt timer. That means tests have to call the dialog's private tick handler directly, and nothing checks that the timer is actually wired up. The blink timer should be created through the platform's timer port, like the palette dialog's marker timer. The tests should then advance it through the test ports' fake timers, so they exercise the real connection.

Today the point-pick test checks that tmrSelect has a 500 ms interval and that nothing is drawn before the first tick. It then fakes each tick by calling d->tmrSelect_Timer() itself. The test passes even if the timeout is never connected to the handler, and it ties the test to a private slot name. The palette dialog is moving its tmrSelect to platform::makeTicker with the handler captured in a lambda, and its test now drives the blink with ports.timers.tick(). I want the filter dialog to match. That way one fake timer service advances the crosshair, and the test checks the path from ticker to handler.

In the test, each direct handler call becomes ports.timers.tick(), and the QTimer include goes. The expectations stay the same. The first tick draws a white crosshair around pixel (74, 55) with four-pixel arms, while the pixels at (79, 55), (74, 50) and (75, 56) keep the preview colour. The second tick turns the cross black. After reopening on a 640 × 100 document, one tick draws white around (80, 12). The interval assertion of 500 should still hold if the ticker keeps that period. One thing still needs a look: whether tick() fires every live ticker, so that a dialog from the first open cannot also fire when the second one ticks.